The emulated printer's paper image draws every character with a tiny built-in 5×7 shape, scaled up to fill the cell. The result looks crude, and any byte above plain ASCII, such as accented letters, box drawing or currency signs, comes out as the same shape whatever code page the host selected. Text should be drawn with a real bitmap font that fills the character cell. High bytes should be read as characters of the printer's current code page. A character the font lacks should show visibly as missing. It should still be possible to run without a font file.

Right now a Cell holds an unsigned char. drawCell puts it straight through glyphRows and scales the 5×7 shape by 1×2 for the small font and 2×3 for the large one, doubled for double width or height. addText copies each byte as it comes, except that a tab becomes a space. Nothing reads the code page, so a byte from 0x80 upward has no meaning on the paper beyond whatever glyphRows does with it. The roll can't tell a Latin-1 "é" apart from a box-drawing piece.

I'll make Cell hold a char32_t. addText will take a codePage argument, defaulting to 0 so current callers still compile, and will map each byte through codePageCharacter. A byte with no character in that page becomes 0, and I note that on the Cell member. Turning bytes into Unicode at the point of composing means the renderer only ever deals with one kind of character. The other choice would be to keep raw bytes and carry the page along into drawing, but that would tie the font lookup to code pages. The printer will track its code page as well, so it can pass it in.

For the drawing itself, the roll gets a font file path in its constructor. It loads the font lazily through BitmapFont::shared, using a fontLooked_ flag so that a missing file is tried only once and not on every cell. The new drawCell fills the whole cell by nearest-dot sampling. Cell x maps to x * glyph->width / width and cell y maps to y * BitmapFont::kHeight / height. That one rule covers 8×16, 12×24 and the doubled modes, with no table of scale factors. I'll keep emphasis as a one-dot smear to the right, as the old code did. Underline moves out of the glyph code into drawCell so that both paths get it.

When there is no font, or the font has no glyph for the code, I fall back to the old shape renderer. I rename it drawBuiltIn, and it now takes the cell's top edge and no longer the baseline. Because glyphRows wants a byte, any code at 0x7F or above, and so any non-ASCII character, gets clamped to 0x7F, which is probably the hollow box. Code 0, the unmapped byte, is below 0x7F and so gets passed through to glyphRows as-is. What glyphRows draws for 0 still needs checking. One catch: when the font is loaded, this fallback also uses the old 5×7 scaling, so a missing glyph looks like a box and not a font glyph. That seems acceptable for marking what is missing.

Two smaller additions help the live paper output elsewhere. PaperImage::rows copies a band of rows, with top and bottom clamped so they always lie between 0 and height. cut now returns the row of its dashed line, or the image height when the line no longer fits. That lets a caller split the receipt at the cut. The header, the Printer constructor (which passes fontFile and tracks codePage_), and the emulator's setup (which defaults to BitmapFont::kDefaultPath) all change along with this.

Tests should check a few things. With a font loaded, an ASCII letter draws the font's dots and not the old shape. A code-page byte maps to the expected glyph in a non-zero page. A byte that is unmapped, or not in the font, draws the fallback box. Underline and emphasis still apply on both paths. Double width and height scale the glyph so it fills the cell. A roll whose font path doesn't exist still prints ASCII with the built-in shapes. rows clamps ranges that are out of bounds or reversed into an empty image. cut returns its row, or the height when the paper is full.